In the simulator, every per-buffer status read (lock state, tag, time stamp, transfer length) goes through the grabber's single mutex. A thread polling buffer status therefore queues behind acquisition and configuration calls on other threads, which a real board never does: its status reads are plain memory reads. I want these reads to stop contending with the grabber's other work, while keeping a closed board's handle from resolving to the old grabber.

Today mutex_ guards memories_, every engine's state and configuration, and the buffer records. The only calls that let go of it are the blocking ones, wait and stop. So even a lightweight query of a buffer's tag or length serializes with everything else. The engines, board setup, applet name, runtime and epoch are all fixed at construction. The records already keep their status in relaxed fields. That means a reader can resolve the memory's handle and read those fields directly, with no lock. I'm choosing that over a reader-writer lock or a finer-grained mutex because it matches how hardware behaves, and because it takes no lock on the hot path at all. FindMemory becomes const so it can serve these paths. A private BufferLocked covers FG_STATUS_BUFFER_LOCKED without the mutex. Since the handle now stands in for the lock, Fg_CloseBoard has to make it stop resolving. Invalidate stores nullptr into handle_.object with release ordering.

The header comment has to state the remaining contract. A caller that frees a memory while still reading it on another thread is breaking the SDK's rules, just as it would on a board. Alongside this, the driver buffer list gains Held variants, so each tag and length read takes lock_ only once. The fault table exposes Count and EnterArmed so that a lock-free path can still count calls cheaply. The serial assignment leaves MemoryHead's constructor, so where the serial is now set still needs a look. Tests should check three things. Status reads should return promptly while another thread sits in a grabber call. Reads through an invalidated handle should fail. Call counts should still be recorded.